The test helper that answers the program's modal windows cannot drive the login dialog with the keyboard. A window is answered only once, even when it stays open after a wrong password. Answers can run before the window has keyboard focus. A window nobody answers leaves the test hanging. Tests should see each window as a person would, re-answer windows that wait again, and fail cleanly on unexpected ones.

Today Poll remembers the last answered window in answered_ and skips it, so a modal that stays open needs another window on top before it takes a second answer. The login dialog after "Incorrect Password." is exactly that case, but only if the error box is seen between the two answers. It also treats an empty queue as "do nothing", so a surprise dialog just sits there and the test hangs. And it answers at once, even when the modal is not the active window. Keystrokes then land nowhere, and checks on focusWidget are meaningless.

I am replacing answered_ with a set of windows whose answer is still running. A window takes the next answer whenever it is waiting again. It is busy while the posted singleShot runs, and the lambda clears it afterwards. Before answering, I require the modal to be QApplication::activeWindow(), and otherwise call activateWindow and wait for the next poll, since some window managers never give it focus. When no answers remain, I record the window, ADD_FAILURE and close it. The header comment needs updating to match.

The login test should pin down several things. Enter on the first-user panel and on the login panel each work. A wrong password shows the error and then the login again. The Seen list records all five windows in order.